The platform layer only works on a POSIX terminal today. It reads raw key bytes and decodes escape sequences itself, and it draws by writing escape sequences to an output stream. It also calls stat and the POSIX command interpreter directly. None of this can run on a Windows console. We want the front end's operations to run unchanged over whatever system it is built for, with that system supplying keys, screen presentation, file access and command execution. The POSIX behaviour must stay as it is, and scripted tests must keep driving the platform from key bytes.

At the moment Platform takes a KeySource and an OutputSink and builds its own TerminalRenderer. It keeps a pending_input_ buffer and a last_input_ timestamp, and it uses decode_pending together with a kEscapeWait of 100 ms to tell a lone Escape from the start of a sequence. It reaches straight into the POSIX world in three places: it uses ByteFiles from the posix directory, it calls stat with S_ISREG in existing_file_length, and it calls run_command_line for commands. Because terminal decoding and POSIX calls are woven into the core class, a Windows console layer has nowhere to plug in.

I want Platform to depend only on abstractions. A KeyReader hands over whole keys and reports resizes through take_resize. A ScreenPresenter offers present and invalidate. A FileOpener stands behind ByteFiles and answers regular_file_length. A CommandRunner provides run. A native_system header declares native_file_opener and native_command_runner, and the constructor takes those two as defaults, so existing callers only have to supply keys and a presenter. I could have made the raw byte source abstract instead and kept decoding in Platform, but a Windows console gives keys, not VT byte streams, so decoding belongs to the POSIX side. A DecodingKeyReader wraps a KeySource there. Timeout handling moves into read_key(timeout_ms), and Platform keeps a small read_key_within that repaints fully after a resize.

Every other piece has to follow. ByteFiles moves to core and is built from the opener. TerminalSession becomes a ConsoleSession that exposes keys() and presenter(). The test doubles split in two: ScriptedKeyBytes stays a KeySource, and ScriptedKeys turns into a KeyReader layered over DecodingKeyReader. StringSink also becomes a ScreenPresenter that renders through its own TerminalRenderer, so tests still see terminal bytes. next_key and discard_keys_for still need rewriting over read_key_within, and I need to check that non-waiting reads return "" when nothing is waiting.

Tests should pin down several things. A lone Escape followed by silence must still decode as Escape. Split arrow sequences must still arrive as one key. A resize must repaint everything before the next key. existing_file_length must return -1 for directories and missing files through the opener. Output from run_command must still be decoded and drawn, and the file cache must be forgotten afterwards.